The main window does too much by itself. Sorting the catalogue by a clicked column header, and keeping the header's sort arrow honest as rows are added or edited, are handled inline in the form alongside unrelated jobs. The result is a crowded class with long job-context setup repeated in places. The sorting behaviour should live as a self-contained piece the window merely sets up, and user-visible behaviour should stay the same. That makes the form easier to read and change.

Today Form2::buildControls calls watchCatalogue, which connects the catalogue's rowsInserted and dataChanged to checkSortOrder. It also installs the window as an event filter on the catalogue view. connectCatalogueList wires the header's sectionClicked to sortByColumn. sortByColumn refuses while busy or for a column outside TrackFieldCount, runs sortAsync through LongWork with a "Sorting..." message, and on success shows the sort arrow via ListLook. checkSortOrder looks at the rows around a change, one either side, and drops the arrow if stableSortOrder disagrees. None of this needs the rest of Form2 beyond the catalogue, the view, the window as parent, and m_work for the busy state.

So I move that logic into a SortCommands object built with the catalogue, the catalogue view, the window and m_work. This mirrors how LibraryCommands and the filter and saved-query pieces are already set up, rather than merely splitting Form2 into more private methods. Form2 then no longer needs the ListLook include, and watchCatalogue, checkSortOrder and sortByColumn go from the class and header.

The event filter install stays in Form2, moved into connectCatalogueList, because Return opening the current entry is still the window's job. I also fold the repeated StatusJobContext construction in runJob and saveJob into one jobContext helper. Tests should pin down the existing behaviour. A header click sorts and shows the arrow, and a click while busy does nothing. An insert or edit in the sorted column that breaks order clears the arrow, while one that keeps order leaves it.